When the download, log or media folder in [Global] is empty, profile folders and /play build paths from "", so files land under the root folder. Those settings should fall back to sensible default folders instead. Also, /set and /toggle only change the in-memory settings: a crash loses the change, and another running instance never sees it. They should be written through to the file immediately.

ProfileFolder and CmdPlay both call ReadSetting("Global", key) directly. An empty or blank stored value normalizes to nothing, and the profile name or sound file ends up at the root. onFormCreate already repairs DownloadDir and LogDir at startup, using DocumentsDir plus a subfolder. It does not cover MediaDir, though, and nothing stops a later /set from blanking a key. So I want one accessor, GlobalFolder, that returns the stored value or a default when the trimmed value is empty. Beside it sits a DefaultFolder that gives the Downloads and Logfiles defaults, or DataDir for the media folder, where the shipped sounds live. onFormCreate should take its defaults from DefaultFolder too, so the two places cannot drift apart. Doing this only at startup would leave runtime edits unguarded, which is why I handle it at read time.

For CmdSet and CmdToggle, I follow a successful WriteString or WriteBool with ReloadSettings. That probably writes the pending change on top of the file as it now stands, and it picks up other programs' keys without overwriting them. The store tests should pin this down: pending changes are merged over external edits, and once written they are not replayed. A main-timer test should check that another instance's write is seen.